When the rotation tool copies a PDF, it reads every top-level object twice. The first read gets the generation number from the object's header. The second read measures the object so its bytes can be copied. Nearly every object is unchanged and plain, so the first read is wasted work on large files. The copy should read each such object only once and still keep the generation its header carries. Generations an xref entry cannot hold must still fail the run with the same message. Both the classic and the modern copy should benefit.

Today both `TRotatedCopy::WriteObject` and `TModernCopy::CopyObject` start by calling `ReadObjectGeneration`. That call seeks to the object, reads the object-number token and then the generation token, and raises if the generation falls outside 0..65535. Each caller then records the generation and the current output offset in its own table. After that, `WriteSourceObject` either rewrites a turned page, or it calls `GetObjectExtent`, seeks to the object again and copies `Extent.Size` bytes. When the extent is unclosed, it appends "endobj", and in both cases it writes a trailing newline. So an ordinary unchanged object is visited once by the token reader and once more by the measuring.

The analyst is gaining a fast way, `MeasurePlainObject`. It measures an object straight from the read buffer when every token is simple, and on the way it reports the header's generation in `TObjectExtent::Generation`, or -1 when it did not read it as plain digits. I want the copy to use that fast way when it can. The entry point needs to take an unread generation and let the caller record it, so I'm adding `WriteSourceObjectPlaced` with a `Place` callback. The callback gets the generation and notes the offset before any bytes are written. That ordering matters because `OutputOffset` must be taken before the copy. Both callers collapse into a single call that supplies their own `Place` lambda. The classic copy fills `FGenerations` and `FOffsets`, and the modern copy fills `FRows[ID]`.

The fast path applies only when the page is not changed, `MeasurePlainObject` succeeds, and the generation it read is in range. Otherwise I fall back to the old sequence: `ReadObjectGeneration`, then `Place`, then `WriteSourceObject`. The fallback keeps the exact error text for bad generations. An out-of-range generation from the fast path, such as 65536, simply drops to the fallback, which raises; a ten-digit header that is zero-padded comes back as -1 and drops there too, and the fallback raises only if its generation is out of range. A sign is not plain digits, so "-1" also goes the slow way. I'm pulling the range test into `IsGenerationInRange` so both paths judge it the same way.

The copy-and-close step is now needed from two places, so I'm factoring it into `CopyMeasuredObject`. It checks the output limit against `Extent.Size`, seeks, copies, closes an unclosed object with "endobj" and writes the newline. I could have had the fast path call `WriteSourceObject` instead, but that function recomputes the extent through `GetObjectExtent`, which throws away the measurement I already have. Because the newline moves into the helper, the rotated-page branch of `WriteSourceObject` now writes its own newline after `WriteRotatedPage` and the limit check, so its output does not change. `WriteSourceObject` keeps its signature for any other callers.

One subtlety is that the generation used for the xref must be the one the header carries, not a normalized value. So "4 00003 obj" must still give 3, and 65535 must pass. The fast measurement's generation has to agree with what `StrToInt` yields from the token reader. That is probably true for plain digits, but it still needs a look for long leading-zero runs. Headers of up to nine digits should come through the fast path, and longer ones through the slow path.

The test should cover both modern and classic loads over a set of headers. "4 3 obj", "4 00003 obj" and "4 65535 obj" should produce the matching xref entries. "4 65536 obj" should fail with the range message. A ten-digit padded generation and "-1" should be checked in classic mode only, because the modern reader rebuilds the table around such headers. On failure, the test should also confirm that no output file is left behind.